The waterfall's record of what changed between drawings keeps the same facts twice. The marker and hover-label areas are stored in the display state, and they are also copied into the change rectangles, which have their own count. Two copies can drift apart. The change record should be the single source for where the marker and hover label are now and where they were. Every slot should always be meaningful, holding an empty rectangle when nothing is drawn there.

Today DrawSpectrum fills Changed[0] and Changed[1] by moving ds.WaterMarkerArea and ds.WaterHoverArea down one row. It then recomputes those two fields and copies them into Changed[2] and Changed[3]. Finally it sets ChangedCount to kMaxRects. So the count is always the maximum anyway, and the "now" areas live in two places. ShowImage and the test helpers clamp or loop on ChangedCount for no real reason. I want the slots themselves to be the memory. I'll name slots 2 and 3 kMarkerNow and kHoverNow. Before redrawing I read them to derive slots 0 and 1, then overwrite them in place with the new marker clip and hover label. I'll drop WaterMarkerArea, WaterHoverArea and ChangedCount.

Order matters: the moved-down copies must be taken before the references are reassigned. Consumers must now accept empty rectangles in any slot. ShowImage already maps an empty rect to a null QRect, and InChanged and ChangedArea already handle empty ones. When Whole is set, the stale contents of Changed still need a look so that the first moved-down values are sane. Reset presumably value-initialises them to empty, but that is worth confirming. Tests should pin that every pixel differing from the moved-down image falls inside some slot, including frames where the hover label is absent.